Several rich-text tests in the PrintDocument test file repeat the same setup word for word. Each one sets inch margins on all four sides, starts the document, prints the rich text as its only paragraph, ends the document, and then collects the rich-text slices. Because the duplication is spread over three or more tests, a change to how "rich text printed on its own" is set up has to be made in each of them. The tests should state that setup once and read in terms of what they check, and their behaviour and assertions should stay exactly the same.

Right now RichTextKeepsItsFormatting, the ParagraphMeasures parameterised test (PrintAtTheirSizeOnScreen) and ATabStopPrintsWhereTheScreenShowsIt each build a QTextDocument and a PrintDocument. Each then runs the same five steps: setMargins(doc, 1440, 1440, 1440, 1440), startDoc, paragraph(rich), endDoc, and opsOf(doc, PrintOp::RichText). After that they assert on the slice count and on line rectangles. The repeated block is noise that hides what each test is about, and the copies could drift apart if someone edits one and not the others.

I will add a small file-local helper next to opsOf and expectInsideMarginBox. It takes the PrintDocument by non-const reference and the rich text by const reference, and returns the RichText ops. Passing the document in, rather than building it inside the helper, matters. The tests then keep their own PrintDocument, so anything they later read from it, such as margins or page width, is still available, and a test can still configure the document before the call if it needs to. Returning the vector by value matches what opsOf already returns, so each call site shrinks to a single line binding const auto slices. I am keeping the inch margins fixed inside the helper instead of passing them in, because every caller uses the same 1440-twip margins and the helper's name and comment describe exactly that case. A test that needs other margins should simply not use it.

The helper must be defined after opsOf and setMargins, because it calls both. Nothing else changes: the assertions stay as they are, and the call order is identical to the inline code, so the results should be the same. The real check is that these tests still pass unchanged. Other tests further down the file that repeat the same sequence could probably use the helper too, but those still need a look.